The code base's formatting is inconsistent. Trailing comments are padded into columns by hand, and long initializer lists and short bodies are wrapped in different ways from file to file. The source should follow a single automatic formatting style, so that reviews show only real changes and stop churning on whitespace.

In this header the MachineJob and MachineValues structs align their trailing comments into a column with extra spaces. Examples are the comments after grade, makeReadyChoice and passes, the RELEVO "S" note on embossed, and the PRDHOR and ACERTO notes on factor and makeReady. Elsewhere in the project the same hand-alignment appears on FieldRefusal::message and NumberColumn::condition, and string-list initializers and one-line constructors are wrapped by hand. Every time someone edits one of these lines, the padding has to be redone, and that noise gets into diffs.

I'm applying the formatter's rule of a single space before each trailing comment, not keeping a comment-alignment setting, because the other files are being reformatted to the same style and all of them should match. Only whitespace changes. Member names, types, default values (0, false, {}) and comment text stay exactly as they are, so layout and behaviour do not change. No new test is needed beyond building cleanly and checking that the formatter reports no differences.